When the calculation window (and the main body window) is shrunk as small as it allows, the start time, end time and time-spent fields can end up too narrow to show their contents. Realistic timestamps and long elapsed-time numbers get cut off, so the user cannot read when a reconstruction started, ended or how long it took. These fields should always be wide enough to show their whole text, even in a minimal window. There should be a test that catches any regression.

The CtCalc2Ui form holds line edits named StartT, EndT and SpentT. Body has the matching CalcStartT, CalcEndT and CalcSpentT. Nothing checks that these edits keep enough width for what they display. Once the window is resized down, the layout can probably squeeze them below the width of a full timestamp or a long number. The text then scrolls or clips inside the edit, and nobody notices.

I want a test that drives the real layout rather than one that asserts some fixed minimum width. Fixed widths depend on fonts and styles. So the test shows the widget, waits for it to be exposed and resizes it to 50 by 50, which lets it fall to whatever minimum the layout allows. It then sets each sample text and asks whether the field shows it whole. The sample texts and the "room inside the edit" measure belong in a shared helper header, tests/fieldroom.h. It provides timeTexts(), longNumberTexts(), showsWhole() and textRoom(), so the CtCalc2Ui test and the Body test use one notion of fit. Frame and text margins have to come out of the width, so comparing the raw width() would not be enough.

In the CtCalc2Ui test I make the cases data-driven, one row per field and text, so a failure names the exact case. The failure message gives the width, the room and the text's horizontal advance. The field may become visible only after layout settles, so I wait for isVisible() with QTRY_VERIFY before measuring. The layout fixes themselves, probably minimum widths sized from font metrics, still need to be made and checked in the form code.